The command runner test file also tests how error-box text is punctuated, which has nothing to do with running commands. I want this file to cover only command running and its reporting. This is part of a wider trim of rows and cases across several test files, to keep each suite small and on its own subject.

Right now the file includes app/commands/error_box.h only for the errorBoxText test. That test feeds vortan::errorBoxText a set of messages: a letter, a digit, a bracket, a full stop, a slash, a hyphen, a Polish letter, and an empty string. It checks that a "." is added only when the last windows-1250 byte lies above that of ".". I am removing that test and its data function, and the include goes with them. base/errors.h stays, because the command runner test still needs it. The remaining command runner test, which compares ranToItsEnd, ended and messages, stays as it is.

Before I drop it, I need to check whether the stop-appending rule is pinned anywhere else, probably in a test of its own next to error_box. If it is not, that rule loses its only check. I also need to confirm the file still builds without this test, for example that the u""_s literals and their namespace are still used or else tidied away. Other test files get trimmed of rows and cases in the same pass, so the whole suite should still build and run.